The start benchmark's peak-memory figure is wrong. It comes from the starter's wait on the child, and a child started by posix_spawn shares the starter's memory until its exec. The kernel carries that peak over into the child's reported maximum. The figure therefore reflects the benchmark harness as much as the program. I want the peak memory reported to be the program's own, measured up to the point its window is shown.

The probe is preloaded into the program. Today it polls with Look until the main window is visible and the outer loop is at level 1. It then flushes posted events and writes "shown" to the probe descriptor before calling _exit. The starter reads that report, then calls wait4 and takes ru_maxrss as the peak. That number is contaminated, because before the exec the spawned child shares the starter's memory and inherits its peak. A harness holding a lot of memory inflates every run. The fix is to measure from inside the program, where only its own pages count. Reading VmHWM from /proc/self/status just before Report gives the high-water mark up to the moment of showing, in kB. I keep it with Qt's QFile to stay close to the rest of the probe. If the file can't be opened or the line is missing, I send "?".

The starter has to change too. It drops rusage and wait4, uses waitpid, and parses "shown <kB>". When the second word is a number, it sets peakMegabytes to kB divided by 1024 and strips the report back to "shown". A "?" or a dialog report leaves peakMegabytes untouched. A test should check that a normal start yields report "shown" with a plausible peak, and that "shown ?" is left as is.